The host program always reports whatever processor features the runtime detects, so the math routines chosen for other processors, such as the 3DNow path, can only be seen on matching hardware. A user should be able to set the reported feature byte from the vlhost command line. The math library then picks its routines for that processor and the host prints them.

The existing test fixture already checks that the host shows the routines picked for the processor. It does this through Run("host_mathinfo") inside the test process, where the feature value can presumably be set directly. Running the real vlhost binary gives no way to choose that value, so the 3DNow, SSE and SSE2 paths stay out of reach from the command line. I will add a --cpu-features option that takes a hex byte. The host's argument parsing needs to read it and pass it along wherever the detected value goes today. I still need to check exactly where that is before wiring it in.

The test should launch the actual program, not the fixture, so that argument parsing is covered. It runs vlhost through popen with bash, feeds host_mathinfo as the script via a here-string on /dev/stdin, and merges stderr into the output. It then looks for two things: the header "processor features 0x20; math library: 3DNow on MMX off SSE off SSE2 off", and pfSqrt bound to _3DNow_Sqrt on the next line. That pins down both the parsing of 0x20 and that the byte really drives which routines are chosen. The test also prints the output when it fails.